In the album grid, the cover thumbnails of live albums are shown exactly as the server sends them. A photo taken sideways or upside down therefore appears rotated in its album's cell. The listing gives each live album the thumbnail addresses of its cover and the photos stacked behind it, but says nothing about how each photo was oriented when its backup sent it. The app has no way to turn those thumbnails upright. The album listing should carry each cover photo's EXIF orientation, in the same order as the addresses, so the grid shows covers upright.

Right now `GalleryService::list` builds each live album's JSON from `gallery_.coverPhotoIds`. That call returns only ids, newest first and capped at `kCoverPhotos`, and the service turns each id into a `kCoverSide` square thumbnail address under "thumbnailUrls". The orientation the backup sent is stored in the photo's content under "exifInfo", and an id alone can't reach it. I'll change the store call to return the full `GalleryImage` records (`coverPhotos`) through the existing column list and `readImage`. The ordering and filters stay the same, so there is no second lookup per photo.

Alongside the addresses I'll emit a parallel "thumbnailOrientations" array, one entry per photo in the same order. It is set only when "thumbnailUrls" is set, so albums without covers gain neither key. A small helper reads `content["exifInfo"]["orientation"]` and falls back to 1 in every unclear case: no exifInfo, exifInfo that isn't an object, an orientation that isn't an integer (for example the string "6"), or a value outside 1 to 8. Giving 1 keeps the two arrays the same length, and it means "show as is", which is what the app did before. A parallel array is simpler for the client than changing each URL into an object, and older readers of "thumbnailUrls" keep working.

The app's album cell needs to fetch the new property, parse it, and pass an orientation to the image loader for the front cover and for the stacked ones. Tests should check that a photo uploaded without exif lists 1, and that an album with no covers has no orientations key. They should also upload a mix of orientations and bad values and check that only the newest three appear, matched to their addresses, and that the full gallery listing reports the same values.